Build packages (the .zelExe file a build writes) carry no way to tell whether their bytes were damaged after the build. A corrupted package could pass header checks and reach the controller. Packages should carry an integrity checksum, older packages without one should stay recognizable, and the build test should expect this.

Today the build test checks that build/job.zelExe is exactly 44 header bytes plus the three intermediate files (_tmp_.cfgp, _tmp_.cfgs, _tmp_.bin) laid end to end. It then reads the model at offset 24 and compares the parts. JoinPackage is getting a checksum trailer after the parts, and readers take the parts by their sizes, so the layout before the trailer stays as it was. That means this test's size assertion must grow by kPackageChecksumSize.

I also want the test to confirm that a real build produces a package that CheckPackageChecksum reports as kIntact, not only one built in the package unit test. Once that holds, I trim the trailer off the vector. The later comparisons that run to the end of the package then still compare only the three parts. Detailed cases, such as damaged bytes, old packages without a trailer and a cut-short trailer, belong in the package tests, not here.